Today a frame that is missing even one packet is thrown away. That happens on the live link and also when a recording is opened. Over a lossy network, most frames can vanish. A damaged or cut capture loses whole frames when only a packet or two of them is gone, and the crash-cut end of a recording drops its last frame.

Every frame of which any packets arrived or survived should be delivered instead. Missing cells should read as no return, and the frame's packet counts should say how much arrived. A recording, its frame-file twin and the capture made back from that twin should all give exactly those frames.

The frame file should keep its original record header for whole frames cut at the device's chunk size.

Right now the test helper `live_scenes` pushes datagrams into `zq::FrameAssembler` and keeps a scene only when `push` returns true, which means only when a frame is whole. The damage tests follow the same rule. In `DamagedCapturesOpenWithTheirWholeFrames`, each damaged frame is expected to disappear from the ids and is counted in `frames_broken`. The recorder test expects frame 119 to be gone after a cut of 300 bytes. Frames are discarded because they cannot be completed. That is reasonable for a clean file, but it is the wrong behaviour on a real network, where losing one packet in a couple of hundred drops most frames.

What I want is for a partial frame to come through with `packets_received` below `packets_expected`. Its missing cells should read as no return, so depth and intensity are zero and the point sits at the origin. A frame is "broken" only if it cannot be trusted at all, and that should no longer happen from loss alone. The assembler then can't wait for the last packet to close a frame, because that packet may never come. It needs the arrival time to decide that a frame is over, and an end-of-stream flush for the last one. So the helper passes `d.time_ns` and a sink, and it flushes at the end. Files have to use the same rule as the live link, so the test compares a file's frames with `live_scenes` run over the datagrams that actually arrived.

One consequence is reordering across frames. With timing in play, a packet held back past the gap between frames is late, just as it would be on a live link. The "reordered and repeated" case used to swap the last packet of 107 with the first of 108, and that would now split frames. I'll swap two packets inside 107 instead, and note that frames are 49 ms of silence apart.

The lossy-stream test should cover several patterns at once. Frame 101 loses its first packet, which probably carries frame metadata, so it matters whether the frame still assembles. Frame 103 loses its first, middle and last packets, and the last one matters because it can't close the frame. Frame 105 loses every packet, so it should show up as `frames_lost` and not as a frame. Across the capture, the frame file made from it, and the capture made back from that, I'll pin down the ids, the partial/lost/broken counts, `packets` at 7·count−4 and `packets_expected` at 8·count. I'll run it on the device grid at the device chunk size and on a small grid with 256-byte chunks.

The frame file's record header matters for older readers. Whole frames at the device's chunk size should keep bytes 52..60 of the record zero, as in the first version of the format. A partial frame, or one cut at another chunk size, presumably has to record something there so it can be rebuilt into a capture. So the test checks that the reserved bytes are zero exactly when the frame is whole and the chunk size is the default. I still need to confirm what the writer puts in those bytes.

Elsewhere, each damage case now lists the packets lost per frame. Every frame that lost packets is compared against `live_frame_without` for that frame, and `frames_broken` must stay zero even after reading. The recorder's cut test expects frame 119 to remain, matching the live frame without packet 7. The live tests for injected loss and for recording move to the same model. The recording test needs a short wait after `record_stop` so the final frame reaches the callback.